Every start reads each table file right through with the engine's quick check before the program opens. On a large table this takes seconds, even when nothing has touched the file since the program last closed it cleanly. Starts should be fast in that case. Any file that may have changed or been damaged since then should still be checked in full. Damage found later, when a table is opened, should still lead to the usual rescue choices.

Today the header offers two depths for examine: Quick, the engine's check of every page, and Whole, which also compares every index with the records. rescueAll calls examine with the default Quick for every table the data folder holds. The cost grows with the table, and it is paid even when the file is exactly as the last run left it. I want a third, lighter depth, Open. It reads only what opening reads: the format stamp, the fields and the password. It counts no records. I want it used only for files that are provably unchanged.

To know which files are unchanged, the directory writes a hidden note at the clean close. For each table file it records the file's identity, its size, its last-write and last-change times to the nanosecond, and the engine's change counter. The note is written whole or not at all. The next start takes the note and deletes it, so a run that crashes leaves no note and every file gets read through. A file whose journal of an unfinished write still sits beside it counts as changed. So does a file written in the same clock tick as the note, because a second write in that tick would leave its times unchanged.

Program's destructor must reset the address book before the note is written, so every table is closed first. Open-only checks can let damage through to the point where a table is opened. For that reason, openAddressBook catches UnusableTableError and asks the rescue, and windows get a rescueTable callback. Tests should cover three things: an edited or journalled file is not reported unchanged, the note is gone after it is taken, and an unwritable folder simply yields no note.